The fuzz target for list-directed reads exercises only the default read, in which every real takes the range of its own type. The input readers, meaning the cross-section and curve readers, are now to read in the single-precision range. That read must leave no real*8 target holding a value a single cannot hold, and it must report a refused value as a word of the input. Neither promise is fuzzed today. A read that slips an out-of-range double through, or that names text the input never contained, would go unnoticed.

At present the fuzzer builds a `Targets` from the first byte and runs `read_list_targets` on the text with the default range. `check` looks only at the iostat and at the value count. `read_list_targets` is gaining a `RealRange` argument. With `RealRange::Single`, every real target, real*8 included, must come out as zero or as a number that rounds to a normal single. Anything else is an input conversion error, and `ListRead::beyond_range` then holds the offending value as it stands in the input. The same holds for NaN and infinity written as words.

I mean to add a second block that reads the same bytes again with fresh `Targets` and `RealRange::Single`. It runs the existing `check` and then a new `check_single_range`. Fresh targets matter because the reals start at 0, so an untouched target passes the range check trivially. The predicate accepts zero, or a magnitude from 0x1.fffffep-127 upward but strictly below 0x1.ffffffp+127. Those bounds are the rounding boundaries: just under 2^-126, by half an ulp, and the midpoint above FLT_MAX. A double that rounds to a normal single is therefore accepted even when it lies slightly outside the exact single range. I apply the predicate to the three d, the three f and every element of the array. A NaN fails it naturally, because comparisons with NaN are false.

For `beyond_range`, a non-empty value must come with `IOERR_INPUT_CONVERSION` and must be a substring of the text. Substring is the right test because the field holds the word as written, not a normalised number. I leave the file-of-records path on the default range. The readers' range-error messages probably use `beyond_range` as well, but that formatting is not the fuzzer's concern.